The test fixture's helpers for building a work of stored pages, storePages and storePagesWithImages, each repeat the same steps: load the image, give the page one square region, set the direction count, store it and assert that it was appended. Tests that need a single page with a chosen image and size have no clean way to get one. The page-storing steps should live in one place so every helper behaves the same and new tests can use it directly.

Right now both fixture helpers inline the same body. They call session().loadPageImage(image, true), then editEntries to push a Direction::region square from (0,0) to the given size and set directionCount to 3, and then they check with ASSERT_EQ that session().storePage() returns StoreResult::Appended. The only differences are the image path and the square's size. storePages uses "p%1.jpg" with size i. storePagesWithImages uses the saved JPEG path with size i + 1. I'll move that body into a protected fixture method, storePage(image, size), and declare it in the fixture header. Both loops then become one call each, and calls.clear() stays where it is. The name matches Session::storePage, but it is a member of the fixture, so there is no clash.

One edge case is ASSERT_EQ inside a void helper. On failure it returns only from storePage, and the loop goes on. Before, it returned from the enclosing helper, so a failing store now no longer stops the remaining pages from being stored. The test is still marked failed, so this is acceptable. Tests that need it can check HasFatalFailure. The regions and sizes come out the same as before, so the existing tests should pass as they are. New tests, probably around the "更新" NoTarget message or the working-page-unstored check, can build a single page through this helper.